Tests that check which mode the machine is in compare MODE_Main against bare hex numbers such as 0xC1. These are hard to read and easy to get wrong. The assertions should name the mode they expect, taken from the firmware's own mode definitions, so that a test and the firmware cannot drift apart.

The helper EnterCalculation starts the machine and presses OK. It then asserts that MODE_Main equals 0xC1u, a literal that only means "the calculation mode" if you already know the encoding. The same kind of literal appears in many machine tests: 0xC4 for complex, 0x88 for the function table, 0x03 for statistics, 0x4A for ratio, 0x45 for equation, 0x09 for graph and 0x0D for spreadsheet. If the firmware ever renumbers a mode, every one of these has to be found and changed by hand, and a wrong literal produces a confusing failure.

I want each assertion to refer to the firmware's named mode value instead, for example fw::ModeCalculation. That way the tests and the firmware share one definition. This file needs the modes header included and its single comparison replaced. The other test files follow the same pattern with their own constants.

The expected values must stay numerically the same, so behaviour is unchanged. The named values should probably be unsigned, like the old literals, so that ASSERT_EQ against Variable() still compiles without sign warnings. That still needs a look.